When a program stops while holding a run it took from a shared printer queue, and that run sent nothing, the run's request id is simply released. It should go back to wait in the shared queue, unless someone asked it to stop, so another program can print it instead of the job being lost.

Today endClaim does one thing for a claimed run with zero tickets sent: it calls releaseClaim, which gives the request id back so that the caller may retry. That is right when the caller is still around. A run taken from a shared queue by a program that is stopping should instead wait there again for another program. Journal::returnShared can requeue it, but it returns nothing, so I make it report whether it requeued. I add a defaulted leaving flag to endClaim. When it is true, I open the journal and try returnShared. Only if that fails do I fall back to releaseClaim. Failures include a run that was asked to stop, one that marked a ticket, a missing connection, or a JournalError.

The print callers pass progress && progress->leaving(). They must stop moving progress into the request so that it can still be read afterwards. Runs that sent something keep the early return. Other callers keep the default of false. Tests should pin down four cases. A leaving, unsent shared run is taken again by another instance. A run that was cancelled is released and not requeued. A journal error falls back to release. When leaving is false, the behaviour is unchanged.